The group-matching test no longer builds against the reworked report cell, where a node's item is now either a record or a list. The randomly generated groups mix a nested pair of groups with a single FT record in one slot, and the test takes independent snapshots of the target and incoming trees before merging. Both places assume the old all-purpose cell. The test should again produce random groups and take snapshots that share nothing with the originals, with each record's marks and numbers intact, so that merging with one index kept up to date can still be compared fairly against merging with a fresh index per group.

In random_group, the slot between the DS record and the FS record is filled either by a chain of two nested random groups (only at depth 0, one time in three) or by an FT record made with rec. That conditional is typed as objet*, which worked when a record was just another cell. Now a node's item is a tree_item holding either a record* or a list, and rec probably yields a record, so the two branches no longer share a type. Wrapping each branch in tree_item gives one type that chain can take as it does its other items. The nested branch becomes a list item and the FT branch a record item.

The snapshots are the larger problem. Each run calls deep_copy on target after the first merge and on incoming, then merges incoming into target. deep_copy was written for the old cell of atoms and nested lists. I am not sure it still exists in a form that handles the new item, and that needs a look. Rather than lean on it, I will write a small recursive copier in the test. It walks a chain, copies each record with copy_record(*r, r->keyword()), recurses into each list, and links fresh nodes with list1 in the same order. An empty item is passed through unchanged, and an empty chain gives nullptr. Whether copy_record carries over the record's marks and numbers still needs checking, because the comparison depends on it.

Sharing nothing matters because merge_groups rewrites target in place, and the checks that follow walk expected_incoming. A shared record or sublist would let the merge alter the reference it is checked against. The test should keep pinning that the cached, kept-up-to-date index gives the same result as a fresh index per group. The copy has to be faithful for that equality to mean anything.